The window toolbar shows only the page title and its own fixed actions. Screens such as history or the drop window have no place to put controls of their own there. Each screen should be able to offer its own toolbar controls, shown ahead of the toolbar's buttons while that screen is selected and hidden when another screen takes over.

Today WindowToolbar builds one row: the elided page title with stretch 1, followed by the guide, output-folder and other actions. ContentView::showSelection only switches the stack and sets the title. I want a slot right after the title, a small horizontal layout with a right margin so the screen's controls don't crowd the toolbar's own buttons. ContentView asks the current page, through a dynamic_cast to a ToolbarContributor interface, for its widget. Rebuilding that widget on every switch would throw away its state. So the toolbar keeps every screen's widget in the layout, reparents it once, and shows one at a time, hiding the previous one.

There are a few edge cases. Passing the same widget again does nothing. Passing null hides the current widget and shows nothing. A widget already in the box is not added again. Because the toolbar owns widgets whose screens may be destroyed, I keep the current one in a QPointer so a deleted widget doesn't leave a dangling pointer. Tests should pin down three things: switching screens hides the old items and shows the new, switching back reuses the same widget, and a non-contributing page shows none.